On Windows, the per-user runtime folder is built and created right inside the platform user code. It lives under %TEMP% and is named "vantrel-" plus the user id. Any failure, whether finding the temp path or making the private folder, surfaces as an error with no fallback. The platform layer should instead supply only the basic locations, so that shared code can build and secure the runtime folder the same way on every platform. When the temp path cannot be read, it should fall back to a sensible folder rather than fail.

At present UserRuntimeFolder calls GetTempPathW. If the call fails or the result is longer than MAX_PATH, it sets a FileStatus with ENOENT and SystemErrorText and returns an empty string. Otherwise it trims trailing separators down to the root, joins "vantrel-" plus UserId(), and calls EnsurePrivateFolder. Folder naming, creation and error reporting are therefore all bundled into the Windows file. Other platforms probably repeat the same logic. I want the shared part moved into common code, which appears to be platform/user_common.h. The Windows side then only answers two questions. SessionFolder returns an empty string, because Windows has no separate session runtime directory and %TEMP% is already per-user. TemporaryFolder returns the temp path with its trailing separators trimmed. I keep the RootLength guard so that a bare root like "C:\" is never cut back to "C:".

When GetTempPathW fails, I fall back to HomeDir() joined with "AppData\Local\Temp" instead of reporting an error. That makes the function infallible, which is why the cerrno and windows_error includes go away. The common code still has to join the vantrel name and call EnsurePrivateFolder, and that needs checking. Any other callers of the old UserRuntimeFolder need updating. Tests should pin down three things: a trailing backslash is stripped, a root path is kept intact, and SessionFolder is empty on Windows so that common code chooses the temporary folder.